Opening a Galdo client database that has a Personal table but no Banken table still writes to the file: Galdo's fields get added before the missing bank table is noticed. Such a load should fail with a message and leave the file byte-for-byte untouched, like every other failed load.

Today the Galdo branch of OpenClientDatabase checks only for the Personal table and then calls extendSchema on Festabzug, Personal and Banken. The Banken check comes later, so a database that has Personal but no Banken is altered before the load fails. The test documents this. Its comment says Galdo's fields are "even added before the bank table is looked for". Its byte check also exempts ClientFormat::Galdo with an `||`. I want both tables confirmed before any schema change. Adding `tableDef("Banken").ok()` next to the Personal check is the smallest fix. It follows the guard that already exists, and it is cheaper than rolling back fields that have already been added.

Per the new comment, the load still has to name what is missing. That probably happens in the later table check that produces the failure message, and I still need to look at it. In the test, the Galdo exemption goes away and the check becomes a plain EXPECT_EQ of the file bytes against their value before the load. That pins down that every failing case, Galdo's included, leaves the file unchanged. The stale comment line goes too.